While the background heap prefault runs, the conversion stalls whenever it needs to grow its heap, map a file or start threads, because the prefault holds the process's memory map for long stretches. The prefault should help large conversions without slowing the conversion it runs alongside.

HeapPrefault's worker walks the reserved heap range from the end towards the start and calls madvise with MADV_POPULATE_WRITE one 2 MiB step at a time. If a call fails, the worker stops. Each call probably holds the process's memory-map lock for the whole step. Meanwhile the conversion needs that same lock to grow its heap, to map files, and to give new threads their stacks, so it queues behind each 2 MiB populate. I am shrinking the step to 256 KiB so each hold is short. Throughput per call drops a little, but the conversion can get in between steps. The min against the distance left still handles a final partial step.

In Convert, the prefault is constructed before files.Prepare. Thread creation also waits on these steps, so I am moving the HeapPrefault construction after the .glb Prepare. Whether Prepare actually starts threads still needs a look. A test should check that the worker still covers the full range from end to start with the smaller step, and that it stops on the first failed madvise.